Dialog text fields for settings, phone numbers and the SMS centre number pass through Latin-1. Any character outside Latin-1 that an operator types is lost or mangled, and stored non-Latin-1 text shows up garbled. These fields should keep any Unicode text intact in both directions, in both the Win32 and Qt dialogs.

Today the helpers that read and fill a dialog item go through Latin-1. itemLatin1 takes the wide window text and narrows it with toLatin1, and setItemLatin1 widens with fromLatin1. So any character above U+00FF that the operator types cannot survive into the std::string fields, and stored bytes are read as Latin-1 rather than as the UTF-8 the rest of the code probably assumes. The counter text in the send dialog already goes through fromUtf8. I want one encoding for the narrow strings, so I am switching these helpers to toUtf8 and fromUtf8 and renaming them to itemUtf8 and setItemUtf8. The new names stop the old ones from suggesting the wrong encoding.

Every caller has to move: the settings form, setComboText, the send dialog's number field and history combo, the SMSC dialog, and the Qt settings dialog's own converters. For pure ASCII such as digits and ports nothing changes. Text saved earlier as Latin-1 bytes above 0x7F would now be read as UTF-8, and the stored values still need a look for that case. A test should round-trip a non-Latin-1 string through the set and get helpers and check that it comes back unchanged.